The main window's timers rewrite the same things on every tick, even when nothing has changed. The clock and date panels are rebuilt on each tick although they only move once a second. The seek slider gets its range set again, and the volume tooltip is reset to the same text, which sends a tooltip-change event through the slider every time. The elapsed/total label is set again each time too. This is wasted work on the UI thread for as long as the program runs. Each tick should touch only what has actually changed, and the clock must still advance every second.

Right now Timer1Tick builds the time panel through TimeOfDayText(), which queries QLocale::system() and QTime::currentTime() on each call. It then builds the date panel from QLocale::system() and QDate::currentDate() and writes both panels. After that it calls sl1_->setRange(0, …) without any check and calls sl2_->setToolTip with the volume text. Timer2Tick formats "%1/%2" from WholeSeconds(CurrentTime()) and TotalTime(), or "00:00/00:00" when no movie is loaded, and sets the text on label3_ every tick. None of this checks whether the value shown on screen would differ. The tooltip call matters most, because QWidget sends a ToolTipChange event even when the new text equals the old.

My fix keeps a small record of what was last shown (shown_) and compares against it before writing. For the clock I use QDateTime::currentSecsSinceEpoch() as the cheap test. It needs no time-zone work, and most ticks land in a second that is already on screen. Only when the second changes do I take currentDateTime() and the system locale once and write both the time and the date. The date can only change when the second changes, so it rides along. To support this, TimeOfDayText takes the locale and the time as parameters, so one QLocale::system() and one clock reading serve both panels. I could have compared the formatted strings, but that still does the formatting work I want to skip. For the seek slider I compare minimum() and maximum() against 0 and the clamped top before calling setRange. I check the minimum as well because the existing comment notes that Qt can pull the minimum down. The volume tooltip caches the last volume it showed. The time label caches a value of loaded flag, whole seconds and total. Including the flag means that unloading a movie with equal numbers still switches the label back to "00:00/00:00".

There are a few edge cases. The cached fields need initial values that can never match real ones, so that the first tick always writes. I have to check that in the header where shown_ and TimeText are declared, along with an equality operator for TimeText. The `if (sl1_->maximum() == 0) setMaximum(1000)` fallback stays as it is. After it runs, the next tick sees a maximum of 1000 against a top of 0 and sets the range again. That repeats what happens today, so nothing regresses.

The settings dialog's page followers run at the same rate, and they look up their widgets by name with findChild on every tick. They can cache those lookups once in createPages and reuse them.

A test should install an event filter on Sl2 that counts ToolTipChange events. It should wait until panel 2's text changes, which shows the clock still moves, and assert that no tooltip events arrived. Then it should change the reported time and the volume and tick once. After that it should expect the new label text, exactly one tooltip event, and the new tooltip text.